After the controller is switched off and on while the cycle-accurate recording dialog is open, the controller's start and stop buttons fail silently. They still try the old connection, which is dead, so nothing happens. They should reconnect the way a recording run already does, read the real operating state and answer properly. For example, when the controller already runs, the start button should say so.

Today VerbindungPruefen builds the connection and reads the operating state inside HintergrundAbbrechbar. If that fails, it tears the connection down with VerbindungAbbauen and tries once more. bAGStartClick and bAGStopClick skip that second attempt. They only call VerbindungAufbauen and BetriebszustandLesen once and return quietly on failure, so after a restart the stale connection keeps them dead. I'll move the connect-and-read step into a shared helper, ZustandLesen(bool* run), that VerbindungPruefen and both button handlers call. That keeps one copy of the rule instead of patching the retry into three places. The helper only drops and rebuilds the connection when it had been connected before the attempt. If nothing was connected, a failure is a real failure and a retry would only cost more time. VerbindungPruefen keeps its own `!v_` check.

For the test, I'll extend the restart test. After one more restart of the controller, calling bAGStartClick should report message 1535, because the controller is running. That proves the button read the state over a fresh connection. The comment above the test should mention the buttons too.